Dragging a scene slider such as the plane length repaints the large grid textures at every step, so the drag stalls. The geometry should still follow the drag at once. The textures should be repainted when the drag pauses or ends. Keyboard changes should keep repainting right away.

Today SceneControlChange applies the control and, whenever the returned effect asks for it, calls RegeneratePlaneGridTextures or RegenerateAxesTexture right away. During a drag valueChanged fires on every step, and the comment I plan says the grid textures are 2048 pixels, so each step pays for a full repaint. My approach is to record what needs repainting in two pending flags. If the control is a QSlider whose isSliderDown() is true, I restart a single-shot timer. Otherwise I repaint at once. A debounce on every change would also delay key presses and combos, which is why I don't use one. The repaint should also fire on sliderReleased, so the end of a drag doesn't wait on the timer.

One shared routine runs the pending callbacks, stops the timer and clears the flags. Because it clears them, a release just after a rest repaint does nothing more. FillScenePanel should drop any pending work and stop the timer, because it loads stored values. The header needs a QTimer forward declaration, the timer pointer and the two flags. A test should pin down several things. No repaint happens while the slider is held down. Exactly one repaint happens on release. A key press repaints immediately. Changing the lines slider touches only the axes texture. A rest repaints once, and nothing further happens on release. The wait part probably has to be skipped on the offscreen platform.